When an animation section has a collision box line or a frame line that does not read, the loader reports only a bare "error" or "erreur". The author cannot tell which file or line is wrong. Each message should keep its word, then say what kind of line failed, name the file and give the line number within the whole file, counting comments and blank lines, and quote the offending text.

Today load_action_block calls report_error("error") when read_box_line fails. read_frame itself calls report_error("erreur") when a frame's group or number comes out as -2. Neither call knows where the line came from. The block only receives a pointer into the file's lines and a count, so it has no file name and no position. I'll give load_action_block an optional file name and the line number of the block's first line, defaulting to empty and 1, so existing callers and tests still compile. Each report then adds the block's first line number to i. When no file is given, the message leaves out the location but still carries the bad text. The frame check moves out of read_frame into the loop, because only the loop knows i.

Every caller has to pass its real offset. load_animations passes start + 1, and the fight HUD and motif readers pass index + 1 and first + 1. Those two readers need the file path passed down from their load functions. Tests should pin the exact messages. Line numbers must count the leading comments, blank lines and CRLF lines. The old tests without a file should get the shorter form of the message.